The label control can only draw a single line of text at the top-left corner, in one colour. It has no alignment, word wrap, vertical layout, accelerator handling or transparency choice, and a disabled label just turns grey. The link label is fixed to that plain label, so it cannot take its font and colours from the skin. The main window's maker link should become a skinned link label that follows the loaded skin. That needs a fuller label that other controls can build on. It should measure and draw text the same way everywhere, so auto-sized labels fit their text.

Today the label keeps a caption and an auto-size switch, and little else. AdjustBounds measures the caption with TCanvas::TextWidth and TextHeight, or a single space when the caption is empty. paintEvent calls TextOut at (0, 0) with a clear brush, in TextColor or clGrayText when disabled. TLinkLabel sits on top of this. It adds a hover colour through enterEvent and leaveEvent, and opens its URL through ShellOpen on Click. The main window now wants a skinned link label that reads the "stdlabel" record for its font and colours. That control needs a base it can reuse: a label whose text drawing is a separate, reusable step, plus the usual properties. It should not have to copy the plain label's one-line drawing.

I'll turn the label into a base class, TCustomLabel, that the skinned link label derives from. It gets Alignment, Layout, WordWrap, ShowAccelChar and Transparent setters. Each setter returns early when the value is unchanged. The ones that change the text's size also call AdjustBounds. DrawFlags turns these properties into one set of tdWordBreak, tdNoPrefix, tdCenter and tdRight bits. The same routine, DoDrawText, both measures and paints, depending on tdCalcRect. That keeps the size from auto-size and the painted text in agreement, which the old TextWidth path could not promise once wrapping or "&" prefixes exist. DrawLabelText maps the flags onto Qt alignment, TextWordWrap and TextShowMnemonic. For measuring it uses QFontMetrics::boundingRect. When wrapping, the width is the rectangle's width, kept to at least 1.

I won't keep the link behaviour in this file. The hover colour, the underline and opening the address move to the skinned control, which has its own URL handling. So TLinkLabel and the ShellOpen include go away here. The header has to change to match. Whether a plain TLabel survives as a thin class over the base still needs a look, because other forms include this header and may use it.

There are several edge cases. An empty caption, or a lone "&" while accelerators show, would measure as nothing, so LabelText adds a space when measuring. Auto-size measures against the current Width with center and right bits removed. A right-aligned label then keeps its right edge fixed, and its left edge moves. Auto-size still does nothing when the control is aligned. For a layout other than top, Paint first measures, then shifts the rectangle down by the full or half difference. When disabled, the caption is drawn twice: once in clBtnHighlight moved by one pixel, then in clBtnShadow, instead of in a flat grey. When not transparent, Paint fills the area with Color(). The old paint always left the background clear, so the starting value of the transparent flag needs checking, because it decides how existing labels look. The skinned link label sets it to true itself.

DoDrawText copies Font() onto the canvas and then calls DrawCaption. A derived control can supply its own font, such as a skin font or a hover colour, by overriding these steps. It does not have to repeat the measuring logic. paintEvent just builds a canvas and calls Paint.

Tests should check several things. An auto-sized label fits its caption, and an empty caption still gets one line of height. "&&" and accelerators measure differently depending on ShowAccelChar. A right-aligned auto-sized label keeps its right edge. Word wrap grows the height within a fixed width. For the main window, the link label should take the skin's font and open its address through the replaceable OpenURL hook, with the real opener swapped out for a stub.